The message reader handles a negative Content-Length correctly: it reports the header as wrong and moves on. An absurdly large value such as 1000000000000000000 should get the same treatment. It should be reported as a wrong Content-Length, and the frames after it should still be read, however the stream is split into pieces.

Today the reader rejects "-1" with the error "a message header with a wrong Content-Length". A message of 99 bytes is larger than the 50 bytes taken, so it is reported and skipped. A value with 19 digits, though, probably either overflows while the number is parsed or is accepted as a real size. If it is accepted, the reader would try to skip that many bytes and swallow everything after it, including the later "nonsense" header and the final "{}" frame. I need to confirm which of these happens in the parsing code. Either way, a length this far out of range cannot describe a real message. The right result is to treat it as malformed, not as oversized, so the reader does not wait on or discard the rest of the stream.

The test is the one that cuts the same stream from any pieces. I put the huge header between the "-1" case and the "nonsense" case. It expects the wrong-Content-Length error quoting the value, then the usual error and "M:{}". This pins down two things: the value is rejected whatever the chunk boundaries are, and nothing after it is lost.